When the line source reader stops on an error, the error it reports does not point at the value that caused it. A refused curve, a position outside the grid, a stored value that fails, or a location board in a taken slot all name the record but leave the user to work out which value was wrong. Errors should point at the column span of the offending value in the source line. Separately, findings that stretch records (gradients, speed limits, adhesion) are out of order should also be able to point back to the earlier record they conflict with.

Right now each stopping path in the line reader has an error code set through `record_error` or `stop_reading`, some record `build_error_position`, and each returns `LineStep::stop` or `false`. Nothing ties that code to a field of the record. The reader context is gaining `error_at(reader, field)`, which attaches the code just set to value `field` of the record being read. My job here is to call it at each stopping point with the right field index. The keyword place and column are already remembered in `read_keyword`, which now also calls `begin_record`, so field indices count from the first value.

Choosing the field means reading each condition carefully. In `after_store`, `passes_position_check`, `cell_in_grid` and the location board conflict, the problem is the position, which is field 0. In `read_curve`, a curve with `w == 0.0` has no class, so no single value is to blame and I leave the error on the record. When `w` is non-zero, the same branch fires because `end > profile.last_metre()`, so it points at field 1, the end. After the straight stretch, overrunning `k_last_curve_metre` comes from the start, field 0. After the curve it comes from the end, field 1. Because these three branches now need a call between `stop_reading` and the return, I stop returning `stop_reading(...)` directly and return `LineStep::stop` explicitly. `read_length` and `read_signal_repetition` follow the same pattern.

Code 15 is an edge case. It is recorded here but ends train reading at a later record. The declaration says `error_at` does nothing when the code was set at another record, so calling it in both code-15 paths should be harmless. I still need to check that `error_at` really tells these cases apart.

The stretch order check changes too. `check_rising` now takes an `std::optional<EarlierRecord>` instead of a bare position, so the context member `last_gradient_position` becomes `last_gradient`, and `read_gradient` has to pass that. The speed and adhesion callers get the same change.

Tests should pin down the column span for each stopping path, including curve field 0 versus field 1. They should check that a classless curve has no value span, and that a code-15 error is not misplaced onto the current record.